The two policy-log writers each take the credit assessment as a separate argument, next to the application state. The assessment being written belongs to that application, so a caller could pass one assessment beside another application and log rows that do not match it. The writers should work from the application they are given and nothing else: callers hand over the application and loan, and the decision summary and rules_log rows written are always that application's. Behaviour, early returns and the rules_log changes returned should otherwise stay as they are.

Today WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog both take a const CreditAssessment& next to const ApplicationState& app. Their bodies read the summary, the report and the rulesLog changes from that parameter. Meanwhile the application state carries its own assessment, reachable as app.assessment. So the extra parameter is redundant at best. At worst it is a source of mismatch, because nothing ties the assessment passed to the application passed.

I'll drop the parameter from both declarations. In each definition I'll bind a local const reference to app.assessment, so the rest of each body reads exactly as before. The summary writer keeps its guard, returning when loan.loanId is 0 or assessment.report is empty. The copy still starts from assessment.rulesLog and returns it unchanged when the loan ID is 0.

I could have kept the parameter and asserted it is the same object as app.assessment. That keeps two ways of saying one thing and still burdens every caller, so removing it is cleaner. Once the parameter is gone, the header no longer names CreditAssessment. The forward declaration in the state namespace can therefore lose it, leaving CycleContext, UnitSession and ApplicationState. While I'm in the header I'll tidy the includes. RulesLogChanges.h goes first. QStringList appears unused in the declarations, so I'll drop it, although the implementation file may still need it and I should check that it doesn't lean on this header for it. I'll also reword both comments so they say the rows come from the application's own assessment and summary.

Every call site of the two functions has to lose its assessment argument. They probably pass app.assessment already, but any that pass a different or copied assessment need a look, because their behaviour would change.

A test should check three things:
- With a non-zero loan ID and a report present, the summary writer writes one row per entry of app.assessment.summary.
- With loan ID 0 or an empty report, it writes nothing.
- CopyRulesLogToPolicyLog returns app.assessment.rulesLog untouched when the loan ID is 0.